A caller using an ordinary, non-internal context can set or change a document's "createdBy" to another user's id, either as a plain field or through update operators. Documents should always be written as the caller's own. A write that names another creator, or changes "createdBy" in any other way, should be refused, because ownership decides who may later read and write the document.

Today nothing checks "createdBy" against the context. In upsert, `put_creator` keeps a truthy "createdBy" from the data in "$set" for models whose rules name "creator". Operators such as "$unset", "$inc" or a "$rename" onto "createdBy" are never looked at. I want one walker that visits every field a write names. Plain keys and the members of "$set" / "$setOnInsert" come with their values. Members of any other operator, and a "$rename" destination, come with no value, since they change the field without setting it. I compare by `path_root` so "createdBy.x" counts as "createdBy". The refusal skips internal contexts and, apart from the falsy values a write never writes, only passes a string equal to `ctx->userId`.

Falsy values need care. A new document's falsy "createdBy" is replaced by the creator, so inserts may pass it. An update writes any falsy value except null, which leaves the field undefined, so updates pass only null. A context with no userId can only send values that are never written. Upsert's `put_creator` and the owner-scoping filter probably need adjusting to match. Tests should cover: a plain foreign id, `$unset`, `$rename` onto "createdBy", a dotted path, falsy values on insert versus update, and the internal-context bypass.